The per-particle arrays of the render-side particle frame are raw pointers that are freed by hand in several places. A missed `delete[]` or double free is easy to introduce. The frame should own these arrays itself, so they are released automatically. Code that reads them, including test setup, must keep working.

Today `ParticleForRender_cls` holds `mpAlpha`, `mpSizeMod`, `mpXYZ` and the other per-particle buffers as raw `new[]` pointers. `Clear`, the destructor and the merge code's `Swap`/`Drop` helpers each free them by hand. I'm making each field an owning array wrapper that still reads like a plain pointer. Most uses keep compiling unchanged: indexing, truth tests and passing to a `const T*`. One kind of use breaks: code that needs an actual `T*`, as for pointer arithmetic. The `Reset` helper in this test's `Setup` does `std::fill(frame.mpAlpha, frame.mpAlpha + GN, 1.0f)`. It needs a real pointer, so it has to call `.Get()` on both ends. `mpSortIndex` is only indexed, so it can stay as it is.

I could add a `+` operator to the wrapper instead. But an explicit `.Get()` keeps pointer arithmetic visible and the wrapper small. A test should still check that after `Reset` every alpha and size multiplier is 1 and the sort pairs hold their own index and key. The other tests in the file probably need a look for the same kind of arithmetic.